Several test programs each keep their own helper for "the folder the running executable lives in". They disagree on whether the folder ends with a backslash, so paths get joined differently in each place. We want one shared definition that all of them use, so these paths are built the same way everywhere.

In this simulator header, ExeDir calls GetModuleFileNameW into a buffer that doubles until the path fits. It returns "." on failure and otherwise cuts at the last backslash or forward slash, without a trailing separator. JoinPath adds the backslash itself. The other copies elsewhere use a fixed MAX_PATH buffer and keep the trailing backslash, and their callers append file names directly. I am switching to the shared vz::test::ExeDir, whose callers elsewhere append names such as L"launched.txt" directly, so it probably gives the folder with the backslash.

I'll bring it in with a using-declaration so existing ExeDir calls still compile. The convention changes, so JoinPath must stop inserting its own backslash, and I'll say so in a comment. The risk is any JoinPath caller passing a folder from somewhere other than ExeDir. CurrentDir is the obvious one, and it probably has no trailing separator, so those callers need a look. I also need to check whether the shared helper copes with paths longer than MAX_PATH and with GetModuleFileNameW failing, since the local copy handled both. A test should confirm the simulator's marker files land beside the executable, with exactly one separator between folder and name.